Right now, pressing "Start Opening" (PushButton2) just after editing the lists can stall when a folder sits on a share that has stopped answering. The files already known, both the hand-added ones and those found in the folder's earlier walk, should open straight away, and any fresh walk of the folders should carry on in the background without blocking them.

When a row is edited, CorrelateListviewsWrapper walks only the row that was touched, so the files from an earlier walk of a folder row stay known. "Start Opening" walks the rows again. If that walk happens before the kept files are opened, or if opening waits for it, a share that hangs mid-walk (fs.hang) holds up everything, including "/chosen.txt", which needs no folder at all. The fix I'd make is to open from the set we already hold as soon as the start runs, and let the start's own walk run in the background, adding whatever it finds later. I'd rather not skip the re-walk on start, because it is probably how new files on a share get noticed.

The test needs a folder "live" that is settled while it still answers, then hung, then a file row appended and correlated. It sets the interval to "0" and clicks start. It should find exactly the chosen file plus live/a.txt and live/sub/b.txt opened, and then confirm that the start's walk is still outstanding with waitForAHungRead.